On machines where OpenGL is drawn by the processor (a software rasterizer), video playback in the app costs too much CPU. Most of the cost is the rasterizer shading every pixel of each opaque video frame. We want playback there to be much cheaper, with the frame simply copied to the window. The pages' controls drawn over the player must still appear in front of the video. The app's window, the media preview tool and the benchmark should all get this behaviour. A test should prove that overlays stay on top on such a renderer.

Today the player only looks at GL_RENDERER at play time: isSoftwareRasterizer decides whether the software frame path or the OpenGL path runs. The window itself is created with whatever surface format and graphics configuration Qt picks, normally with depth and stencil buffers. The scene graph also uses the depth buffer for 2D ordering. On a software OpenGL, every opaque frame texture then goes through depth testing and fragment shading per pixel, and that is where the CPU goes. Without depth and stencil buffers, and with items drawn back to front, the rasterizer can copy an opaque BGRA frame straight to the window.

The format has to be set before the window is first shown, because its GL context does not exist yet. So I am adding a static MpvPlayer::prepareWindow(QQuickWindow*). It returns early unless the graphics API is OpenGL. It makes a throwaway offscreen context to read GL_RENDERER, since one made the same way probably lands on the same renderer. If that renderer is a software rasterizer, it zeroes depth and stencil in the window's format and turns off setDepthBufferFor2D in its graphics configuration. Per-player logic cannot do this, since the window is already up by the time a player exists. Turning the buffers off everywhere is also wrong: hardware GPUs lose nothing with them, and without stencil a rotated clipping item would not clip. I will document that caveat on the declaration. Callers must invoke it before show(): the app's own prepareWindow helper, the preview tool (which now must stop setting visible: true in QML and show the window itself), and the benchmark window.

In the frame node, BGRA bytes from mpv are opaque, so they are premultiplied already. Both scene graphs take ARGB32_Premultiplied without converting, so I can drop the rgba and format parameters and always build that format. The comments on FrameNode should say why.

In the test file, the offscreen-context code that openGlDrawnByTheProcessorTakesTheSoftwarePath uses to read the renderer moves into a local glRenderer() helper. It returns an empty array on failure, so that test verifies it is non-empty. The new test needs the same renderer string.

The new test, preparedWindowDrawsOverlaysOverTheVideo, builds a 320×180 window with a player filling it. A Box item is added after the player, an opaque green QSGSimpleRectNode square in the middle, standing in for the pages' controls. The test calls prepareWindow, shows the window, and checks that depth and stencil sizes are non-positive exactly when the renderer is a software one. On hardware it also checks that the buffers were left in place. It then plays the two-second fixture. At a point left of the box the video colour must show, and at the centre the box colour must show. That proves ordering without a depth buffer still puts the later item in front. It skips off xcb, as the other OpenGL test does.

Checking a point off-centre needs a general looksLike(window, where, …) in MediaFixtures taking fractional coordinates, with centreLooksLike reduced to calling it at (0.5, 0.5). The box test only checks the centre once, after the video is confirmed, because by then the frame is drawn. I should still check that renderSoftwareFrame's callers no longer pass the rgba flag.